The test helpers run peer tools under whatever locale the test run has. Under a C locale, the peers print non-ASCII names as "#U..." escapes, so name comparisons in tests depend on the environment. Peers should always run under UTF-8. The tests also need to run small Python scripts and to patch archive bytes, so they can build tricky archives.

Right now RunTool just runs the command through RunShell with stderr merged into stdout. The child inherits the locale of the test process. When that locale is C, the peers escape the names they print, and any test that compares printed names against UTF-8 strings fails for reasons that have nothing to do with the code under test. I prefix every command with an export of LC_ALL=C.UTF-8. That way every command the shell line runs sees the same locale, and I don't have to change the locale of the test process itself, which could affect other tests.

For the new cases I add RunPython. It writes the script into the temp folder and quotes each argument as its own word with ShellQuoted, so names containing spaces or odd bytes arrive intact. It runs through RunTool, so it gets the same locale. I also add PatchU32, which writes a little-endian value and uses at() so an out-of-range offset throws instead of corrupting memory. FindSignature searches for a record signature and returns npos when there is none. The header declarations must match these, with from defaulting to 0.